The reply parser and link-following helpers can only work on a live shared-memory region object, not on plain bytes. That makes them awkward to test and fuzz on a buffer: you have to set up a mapped region just to check whether a reply is malformed. The material-name reader also does its own terminator scan with hand-written bounds checks and memcpy, instead of using common bounds-checked reads. Reply parsing and link following should accept any bounded span of bytes, with callers passing the region's current view. Behaviour on valid and malformed replies must not change.

Today readReply takes a const SharedRegion& and reads from response.view directly. followLink takes the region too and calls region.contains and loadLink on region.view plus an offset. The material name is read by a loop that checks contains for each char16_t, memcpys the unit, stops at zero, and fails if the terminator never falls inside the view. Nothing here needs the mapping handle or the arena, only a pointer and a size. Tying the parser to SharedRegion is what makes it hard to drive from a plain buffer.

I'll have both functions take a ByteView by value, a small pointer-and-length span with contains, typed load and a string16 read. SharedRegion gets bytes(), which returns an empty view when view is null, and its contains forwards to that, so the bounds rule is written once. Inside readReply I swap response.view for response.data, read the material link with load<RelLink>, and replace the hand loop with string16 at the followed offset. That means string16 has to keep the same contract: return nothing if the terminator is not inside the view. I could have added a raw-pointer overload next to the region one, but that would leave two bounds checks to keep in step.

Callers then need to pass .bytes(): LinkRequester::readReply, the full-HD benchmark, and the followLink region tests. The existing tests already cover a link one byte before the view, a block overrunning the end, the field itself overrunning, and a far target. A test should also check that a material name with no terminator before the view's end is still refused, and that a null view gives a zero-size span.